The unit tests for the parameter table and the number-text helpers have grown repetitive. The same ideas are spread over several cases, some checks repeat what the data-grid tests already cover, and the name-table test hard-codes a count of 201. When a name repeats, that test only says that something repeats, not which name. I want a leaner set of tests where each rule is stated once and grouped with its kin. A repeated name should be reported by name. The comma-locale behaviour should be pinned where the grid is actually used with that locale.

Today the name-table test checks that `param_names` has exactly 201 entries. It puts every name into a set and then compares the set's size with 201, failing with a bare "names repeat". The 201 adds nothing the table's own definition doesn't already fix, and it has to be edited in step with it. The set comparison also hides which entry collided. I'd rather check each insertion: `seen.insert(name).second` must be true, and the message carries the offending name. Non-null and non-empty stay as they are. The test name should then describe the property, every name present and distinct, rather than a number.

`param_text_value` is spread over two tests. One handles incomplete texts and the other handles texts that are not numbers, out-of-range values and underflow. Both end up asserting the same thing: the result is 0.0f. I'll merge them into one loop over all those inputs with the '.' separator. The loop covers the empty and lone-separator forms, "abc", "1.2.3", "--5", "inf", "nan", "-inf", " 5", "1e", "E5", "1,5", "-1E39", "3.5E38" and "1E-60". The two long strings of 50 and 400 nines get their own small loop, since they are built rather than written literally. A short comment keeps the reasons in place of the scattered ones: no infinity is ever stored, and underflow gives zero or the nearest tiny value, never garbage. The positive cases follow in the same test. "5." gives 5 and ".25" gives 0.25. Both largest-float spellings map to FLT_MAX and -FLT_MAX. Those pin the edge where rounding still lands on the largest float rather than being rejected.

The comma-separator cases are a different matter. These are "," and "-," giving zero, "-,5" giving -0.5 in the text-value test, and the comma-locale block in the key test, where ',' passes, '.' is discarded and a second ',' is discarded. They pin how a locale's separator is honoured. That is better shown in the grid, where typing and display go through the real locale. The grid test `CommaLocaleTypesAndShowsWithTheComma` should carry it, and I'll leave a pointer comment above the key test naming it. I still need to look at that test before relying on it, to confirm it really exercises both the typed separator and a leading "-,".

Dropping the comma block from the key test has a knock-on effect. `text` was last set to "1,5", and the final "nothing touched the text" check compared against that. With only the '.' cases left, the last assignment is "1.5", so the closing expectation has to become "1.5". If I forget this, the test fails for the wrong reason.

In the minus test, the case where an empty text becomes "-" overlaps with the toggle cases around it. I'll drop it and keep the exponent case, where "1E-6" must stay untouched. That case is the real edge of the sign rule. `normalize_number_text` keeps its own checks unchanged: the incomplete forms normalise to "0", "-0." stays as it is, and "12" stays "12".

Afterwards the tests should pin these things. Each name is non-empty and unique, with the culprit named on failure. Every non-float or out-of-range text reads as exactly zero with the '.' separator, including "1,5" where the comma is foreign. Texts with a separator at either end count as complete. Rounding to the largest float is accepted. Keys that are not allowed leave the text alone. The save and viewer tests being tidied alongside this one don't bear on these helpers.